In a pack that runs both directions, build compares the return line with the forward line and stops at the first place where the return line does not describe the same track reversed. The language server says nothing about this. A user who edits a line file only finds the mismatch when they run build. The editor should report the same mismatch as an error at the return line's entry that causes it, while the user types. It should update when either line changes, and it should clear as soon as the line is fixed.

Today the server's per-document check in `controlla_in_attesa` covers two things: a document's own diagnostics and the pack conflicts that `conflitti_di` gathers from `conflitti_del_pacco`, and those conflicts are filed against train descriptions. Nothing compares the two line files of a pack. The only line-related rechecking in `segna_rotta` marks trains whose neighbouring line is the changed document. So if the forward line changes, the return line is never marked for a new check.

I want to reuse the comparison build already does, `confronta_versi` from the reverse-direction module, and not write a second one. That keeps the editor and build in agreement. I'll add `versi_del_pacco`, which reads the pack and returns nothing unless `linea` is the return line. It also returns nothing if either text is missing, if the two lines agree, or if reading the pack throws. Otherwise it returns one Diagnostica with the metre, row and columns of the difference, and the forward line's file name goes into the message. The text for each member should be the open copy when there is one and the file otherwise. `conflitti_di` already builds exactly that lookup inline, so I'll pull it out into `testo_del_membro` and share it. The diagnostic has no class or status, so `diagnostica_di` doesn't fit. A small `errore_di` will give it error severity with no code, and place it at the document start when the row is 0. `segna_rotta` also has to mark the other line in the same folder when a line changes.

The test copies the `pacco_due_versi` fixture and opens `Lago_Rivalta_linea.txt` clean, expecting no such error. It then changes the gradient at 14000 from -8 to -7 and expects exactly one error of severity 1 on line 13. The message must begin "at 14000 m: the return line does not describe the track of Rivalta_Lago_linea.txt the other way: ". Restoring the text must clear the error again.